pxdtool does not treat its output destinations and environment carefully enough. A full standard output should fail the run with a clear message, not pass silently. Naming /dev/stdout with -o should write there. A folder given as input, or an output path whose folder is missing, should be reported with the system's reason. When the reader of a pipe goes away, a long export should stop at once and say nothing. A malformed SOURCE_DATE_EPOCH should be rejected as a usage error, while an empty one counts as unset. The tool also needs `--version`. These behaviours should be covered by tests.

The test fixture's Run helper builds a shell command on the non-Windows side. It puts the environment and the tool's arguments first and ends with `>.out 2>.err`. Because the shell applies redirections left to right, those captures come last and win. A row cannot send standard output to /dev/full, since the helper's own capture would override it. Before I add rows about output failures, I move the captures to the front, as `cd dir && >out 2>err ENV tool args`. Any redirection inside args then comes later and takes effect, and stderr is still captured. A shell simple command accepts redirections before assignments, so the env prefix keeps working. I note this in the helper's comment.

The new rows in ExitStatusesAndMessages pin the outcomes I want. Writing info, --help and `export c -o -` into /dev/full must exit 1 with "standard output: No space left on device". So every path that prints to stdout has to flush and check for errors at the end. `-o /dev/stdout` must exit 0 with the bytes on stdout. The atomic writer currently resolves links and writes a temporary beside the target, which is wrong for a device or an already open descriptor. The writer side is being reworked to examine the target first, so the CLI probably only needs to pass that writer's error text through. A directory given as input must say "dir.pxd: is a folder" rather than fail in some vaguer way. A missing parent folder for -o must say "cannot write: No such file or directory", using the system's message and not a generic refusal.

Windows has no /dev, so the loop skips any row whose args mention "/dev/". It prints the skip to std::cout so the gap is visible, not silent. That needs iostream and string_view. Using a plain substring check keeps the table as one list instead of splitting it per platform.

After the table I check three small things. `--version` prints exactly "pxdtool " followed by the version string and a newline. That string comes from the shared version header the GUI's about box and main also use, so the three cannot drift apart. A SOURCE_DATE_EPOCH of "1.5" exits 2 with "SOURCE_DATE_EPOCH is not a whole number of seconds". An empty value exits 0, because reproducible-build tooling often exports the variable empty, and rejecting that would break real pipelines.

The closed-pipe case needs its own test because it depends on shell plumbing. I write 200 copies of the worked sprite and export them all to "-" and then to "/dev/stdout". The output is piped into `head -c 1`, and the tool's exit status and stderr are captured inside a subshell. Status 141 means death by SIGPIPE, which is what pipelines expect. An empty stderr means no "broken pipe" message and no per-file errors repeated 200 times. The many inputs make sure the reader has gone before the run ends. Both output spellings are covered, since /dev/stdout takes the descriptor route and not the stdout-stream route.

Other parts change with this and still need a look. The CLI must keep SIGPIPE at its default, or re-raise it, on both paths. It must validate SOURCE_DATE_EPOCH up front through the new checker in the CLI header. It must turn the writer's errno-based messages into its output. The header for the version constant is included here for the --version check.